The lead-in blocks a loader puts in front of its data are modelled as a std::variant of four small structs, and writing one means visiting that variant. Loaders that build these values, and tests that inspect them, have to deal with variant machinery. I want a lead-in piece to be one plain value type, easy to construct and inspect, that is written out exactly as before.

Today Piece is a std::variant over GroupStart, PureTone, PulseSequence and Pause, and put_piece visits it with a local Writer functor. Each case forwards to put_group_start, put_pure_tone, put_pulse_sequence or put_pause. The variant works, but every producer has to name the right struct, and a test that wants to look at a decoder's lead-in has to use std::get or a visitor. I plan to replace it with a single struct that holds a small Kind enum plus the fields: pulse, count, pulses and name. Named constructors keep the call sites readable. The pause reuses count as its milliseconds, so I will comment the header to make that sharing clear. I prefer this to keeping the variant behind helper functions, because a flat struct is simpler to compare and copy in tests and removes the variant include from the header.

put_piece becomes a switch on kind with one case per enumerator, calling the same writers with the same fields, so the output bytes should not change. The default kind is pause, so a default-constructed piece writes a zero-length pause. Every place that builds a lead-in from the old struct names still needs updating. A test should run a decoder and compare its lead-in bytes, produced through put_piece, with the bytes the direct put_* calls give for each kind. That pins down pause milliseconds and the group name especially.